On the open-file screen, the "last changed" date and the record count under each recent file are always drawn in fixed black and dark grey. On a dark desktop theme these labels sit on a dark window and can barely be read. They should use the desktop's own text colour so they read on any theme. The coloured folder names, the hover highlight and the "Download" link should keep their colours. The way this screen sets a label's text colour should also match the rest of the program, instead of keeping its own private copy.

Today the screen has a file-local setTextColour that copies a label's palette, sets WindowText and puts the palette back. The constructor uses it to give the template folder name kNameColour, to force lblModified to Qt::black and lblRecords to a 0x40 grey, and to colour lblLink. highlightTile and clearHighlight use it to switch folder names between kHoverColour and kNameColour. The fixed black and grey are the bug. They ignore the desktop palette, so on a dark theme the template labels, and probably every tile built from them, draw dark text on a dark window.

My fix is to stop colouring those two labels at all. They then take WindowText from the palette they inherit, which on a dark theme is a light colour. The smaller font for both stays. I will leave a short comment in the constructor so nobody later puts a fixed colour back. I could instead read QApplication::palette() and set that colour by hand, the way I am changing frmVaccination and frmTree for their "All Records" filter label. Here, though, no colour ever has to be restored, so plain inheritance is the simplest choice and follows theme changes on its own.

The other calls move to the shared SetTextColour in core/ui/Colours.h, which the other forms are switching to as well, and I delete the local helper. I still need to check exactly what the shared helper does. If it only sets WindowText, the folder names, hover colour and link behave exactly as now. If it also adjusts for contrast, the blue names may look slightly different on dark themes, and I should accept that knowingly. I also need to check how the tiles after index 0 are made from the templates. If they copy the template's palette, dropping the forced colours reaches them too. If they set colours some other way, that code needs a look.

A test should build the form under a palette with a light WindowText on a dark Window. It should check that lblModified and lblRecords report the application's WindowText rather than black or grey, and that their font is still the reduced size. It should also check that a folder name shows kNameColour, that it changes to kHoverColour after highlightTile, and that clearHighlight returns it to kNameColour. Finally it should check that lblLink keeps kNameColour.